The capture thread tests include one that checks how glibc's allocator handles large buffers, rather than how capture behaves. It depends on glibc-only counters and on allocator tuning that tests can't control. This makes the suite fragile and ties it to one C library. The suite should check only what capture and its commands do, and the other capture tests should keep working as before.

The test ACopysLargeBuffersAreGivenBackWhenFreedEvenAfterLargerOnes starts capture, then on a separate thread allocates and frees a 24 MiB buffer. It then reads mallinfo2().hblkhd and allocates 6 MiB. It expects the mapped-bytes count to grow by at least the 6 MiB while the buffer is held and to drop back below that mark once it is freed. That is a claim about glibc's mmap threshold. After a large free, glibc normally raises its dynamic threshold so the next allocation lands in the heap, so the test only passes if something fixes the threshold. Whatever does that probably lives outside this file and needs a look to decide whether it stays. Either way, hblkhd is process-wide, so other threads' allocations during capture can move it. The numbers say nothing about what the guard stores or announces.

I'm dropping the test instead of rewriting it, because there is no portable, observable way to assert memory being given back through the public commands. With it gone, nothing else here uses malloc.h or cstdlib, so those includes go too. The thread include stays, since the other tests still run work on their own threads. No new test replaces it. The remaining tests still cover storing a copy, collapsing a burst, and running capture alongside commands.